Grouped user reports have three problems. First, groups split on letter case: the list is walked in a case-blind order, so IL, il and Il come out together, but each change of case starts a new heading and count. Second, a group's "N records" count line can fall alone at the top of the next page, away from the records it counts. Third, when a field value is too long for its detail field and gets cut, nothing tells the user. Groups should be case-blind, count lines should stay with their group, and cut values should be reported after the run.

Today the run loop compares each record's group value, trimmed to `s_.group.length`, against the previous one exactly. The tag that orders the walk is case-blind, so records whose values differ only in case sit next to each other, and the comparison breaks them into separate groups anyway. I want to compare on an upper-cased key, using `xbase::upperInPlace` on the raw field text before converting it and trimming it with `groupValue`, so the key matches the tag's order. The heading should still show the value as the group's first record spells it, and an empty value should still print "(blank)". Only the stored `group` changes meaning, from the display value to the key.

The count line is written by `groupFoot` when the next group starts or when the loop ends. `groupLine` only checks room for itself, so if the last detail of a group fills the page, the count goes to a fresh page. Adding a fresh-page check inside `groupFoot` cannot solve this, because by then the record is already printed. The decision has to be made while printing the group's last record. So I need to know ahead of time whether the current record is the last of its group. I'll step `records.next()`, compare the key there, and go back with `prior()`, which leaves the current record unchanged. If `next()` fails, or lands on eof, the record counts as last. I still need to check that `next()` does not move the cursor when it returns false, since in that case there is no `prior()`.

When the record is last, the count line's height is its "foot room", and it is added to what the record must keep with it. If the record also starts its group, as in a one-record group, the heading reserves `firstRecordRoom()` plus the foot room, and the detail reserves nothing extra. This follows the rule that a record never leaves its heading. Otherwise `detail` takes a `keepWith` amount and breaks the page when the detail band plus the count line would not fit. To get the count line's height without printing it, I'll split out the font setup and height calculation that `groupLine` already does. I only do this when detail is used and memo is not. A memo can run over several pages, so reserving room before it means little, and in that case the count simply follows.

Reserving extra room could make a page unable to hold even one detail band, a heading and a count line. `userReportChanges` therefore passes the group line's height, in pixels at `input.ppi` (or 96 when no ppi is given), to `fitBandsToPage` when grouping is used, so the band fitting accounts for it. That function needs the extra parameter, and its callers need a look.

For cut values, after `elements` prints the detail band, I'll check each detail element's `LastPrintFit()`. On the first `Cut`, I record the record number and the LNAME value when that field exists, otherwise an empty name. One entry per record is enough. After the loop, once the new-page handler is cleared, `print_run::noticeCutRecords` prints the notice using the word "field". The built-in reports' result gets a matching cut list, so both paths can report cut records the same way.

Tests should cover these cases. Mixed-case values such as IL/il/Il form one group with one count. A count line never starts a page when the detail-only layout had room to keep it with its last record. A single-record group keeps heading, record and count together. Memo reports keep their old flow. A too-long value produces a notice naming the record, and no notice appears when nothing is cut.